The Excel split job and the transform job each carry their own copy of the callback that records what happened to an output saved in the background. The copies can drift apart. Both jobs should report saved, failed and stopped outputs in exactly the same way, from one place.

Right now ExcelFileSplitJob and TransformJob each pass an inline lambda to OutputPlace::saveInBackground. Each lambda captures by reference and increments a counter on success (splitCount in one job, written in the other). It then writes the file name to report entry `entry`. On failure it adds the printable name to `failed` and records the message, unless outputs.stopped(), in which case it marks the entry kOutcomeStopped. The two lambdas are identical except for names, so a fix to one can easily miss the other. I'll move this into a shared helper next to OutputPlace that returns an OutputPlace::Done. It takes the outputs, the report, the entry index, the file name (by value, moved into the capture), the counter and the failed list.

The helper captures explicit references, not `[&]`. That matters because the lambda runs later. The job's report, counter and failed vector have to outlive the background save. They probably do, since settle() drains busy_ before the jobs finish, but that is worth checking. The header only needs a forward declaration of Report, and the .cpp includes report.h. A test should pin down three cases: success increments the count and records the file name, failure adds the name and the message, and failure after a stop only marks the entry as stopped.